QelOptionPricer accepts EuroAmer 2 (Bermudan) with nExercise 0. That call has no exercise dates, yet it probably comes back with a number, most likely the European price reported as a Bermudan one. The header also never says what the exercise dates are: it does not say how nExercise places them, what a single date means, or what a count does for the other styles. Callers should get a clear refusal, with nothing written, when a Bermudan option has no dates. The documentation should explain the dates, how D = 1 and D = 0 behave, and the new failure case.

Today the header gives nExercise only as "exercise dates of a Bermudan option" and bounds it to [0, kMaxExerciseDates = 20000]. The argument checks in the export hold to that range, so with EuroAmer 2 a count of 0 passes argumentProblem and workProblem and goes on to the solve. A Bermudan option with no exercise dates has no price. What comes back is probably the European value under the Bermudan name, which no host should be handed. The other export's note, that QelOptionPricer "takes the dates", also oversells things: it takes only a count.

I want the count to mean something exact, and the documentation to say it. The dates fall every T / D up to expiry: T / D, 2 T / D, ..., T. They are therefore always finite, in (0, T] and in order, and today is never one of them. D >= 2 gives a true Bermudan option, priced between the European and American values and nearing the American as D grows. D = 1 is the expiry alone, so its price is the European one. That is the honest answer for a single date, so I keep it allowed. D = 0 is refused. For the European and American styles, a D of 2 or more only rounds the time steps, as the work-limit text already describes. The grid is still checked with max(NT, 5 nExercise) steps.

The refusal goes in the export's validation chain. A small exerciseDatesProblem check runs after argumentProblem and before the GridRequest is passed to workProblem, so it shares the "refused before anything is written" path. The message is "A Bermudan option (EuroAmer 2) has no price without its exercise dates, and this call gives none: nExercise 2 or more (the dates fall every T / nExercise up to expiry)". I considered quietly treating 0 as 1, but that is just the European price under the wrong name again. Lifting the lower bound of nExercise to 1 for every style would break European and American callers who pass 0. So the condition is exactly EuroAmer == 2 and nExercise == 0.

The header needs three edits. The argument-limits list should say nExercise must be at least 1 with EuroAmer 2. The nExercise description should spell out the date placement, the D = 1 and D = 0 cases and the message text. The failure-value paragraph should list a Bermudan option with nExercise 0 among the cases where nothing is written. The sibling export's note should say QelOptionPricer takes the number of evenly spaced dates. The fuzz harness draws euroAmer only after it caps nExercise on a large grid, so it should draw the style before that cap. It should then give most Bermudan calls a count and require the rest to be refused with untouched arrays.

The tests should pin down the refusal over both call and put and over the precision modes 3 and 4, with theta and vega requested. They should check the exact message and check that every array keeps its sentinel. The params array should still hold its untransformed inputs, including element 0 as given rather than the volvol the transform would write. *NS and the CPU time should stay unchanged. A second test should check the pricing side on one grid. For a put, and for a call with a dividend yield above the rate, each in and out of the money, the Bermudan value should lie strictly between the European and American values at the spot and at nearby nodes. It should not fall when D doubles, because the dates of D are among those of 2 D. With D = 1 it should match the European value.

One thing to keep consistent is that this check runs before any transform of params. The refusal then leaves params[0] as the caller passed it. That differs from the node-count refusal, which writes *NS and params[0], and the documentation keeps the two cases apart.